A long computation in a running program calls the event-dispatch routine every few microseconds so that clicks, typing and closing the window can reach it. Each call asks the window system for waiting events, even when nothing is waiting, and that costs microseconds every time. As a result the dispatch points take a noticeable share of the computation. I want these calls to be much cheaper when nothing is waiting. Events posted during a run must still be handled within a small, fixed delay. Every call must still run the test hook and stop the computation once the program has ended.

Right now `dispatchEvents` does four things on every call. It throws `ProgramEnded` if the program has already ended. It runs the dispatch hook if one is set. If the program is still going, it calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Then it checks the end flag again. The expensive part is `processEvents`. It polls the event loop's wake-up descriptor and runs a round of its sources even when the queue is empty. A counted recursion calls this at a fixed stride, so that cost gets multiplied across the whole run.

The cheap test has to notice events posted from other threads. The window system's reader and the accessibility bus post that way, and they only wake the loop through that descriptor. Nothing cheaper than a poll can read it. Skipping every Nth call would tie latency to the caller's pace, which I don't control. A wall-clock bound works better. I read `std::chrono::steady_clock::now()`, which stays in user space, and only ask the window system when a deadline has passed. That deadline lives in `State` as `nextFullDispatch`, with the interval declared next to `dispatchEvents` in the header. Events are then handled late by at most one interval, and always at a dispatch point.

The order inside the call matters. The end check and the hook still run first, unconditionally, so tests that click at chosen points and the unwinding after `requestEnd` behave exactly as before. I set the deadline before calling `processEvents`, not after. A handler can start a nested run, for example a click on the Go button inside a run. That nested run should start its own count from that moment. And if a handler outlasts the interval, the next point should be due at once. `resetProgram` must clear the deadline so the first call after a reset always asks. I move the full dispatch and the throw into separate cold, non-inlined functions so the common path stays small. The header comment also has to explain the new behaviour.

The tests need to pin down two things. First, throttling must not skip the hook or the end test. I'll run 1000 dispatch points, far more than a millisecond's worth, and end the program in different ways: never, at the first point, at point 700 (between two full dispatches), and by closing the start-up window at point 300. For each, I check how many hooks ran and how many calls returned or unwound. Once the program has ended, a point unwinds before its hook runs.

Second, latency. Inside a run, a first point asks the window system. Then another thread posts events: a click on the box, a key press, a close of the start-up window, or a click on the button that would start a nested run. The run then sleeps for the full interval and calls three more points. An event filter records the point at which the event reached its receiver, and it must be point 2 exactly. Then each kind of event must have its effect. The click counts as either a box click or a nested run, and a nested run starts at point 2. The key produces the expected box text. The close ends the program with status 0. Only the close row leaves the program ended.

The benchmark should gain two measures: the cost of an idle dispatch point, and the wait of a cross-thread posted event inside a run of index 45. That lets the interval be judged against real numbers.